Decoding a server-sent event stream allocates on every chunk: each push builds a new vector of events with freshly allocated strings, and the decoder buffers whole blocks before copying them into events. Long chat streams arrive as many small chunks, so this churn adds up. Decoding should be allocation-free once warmed up, while producing exactly the same events however the bytes are split.

Right now `SseDecoder::push` appends the chunk, minus carriage returns, to `buffer_`. It looks for a blank line ("\n\n"), using `scanned_` so it does not rescan bytes. It then cuts off each complete block, hands it to `parse_sse_block`, and returns a new `std::vector<SseEvent>` by value. The caller in the client moves each event out. So every push allocates a vector, every event allocates its strings, and a block's text is held twice: once in the buffer and once in the event.

I'll make the decoder own its events and return a `std::span<const SseEvent>` that stays valid until the next `push` or `finish`. Lines are read straight into the event the current block will become, so `buffer_` only holds the line in progress and `scanned_` now tracks "\n" rather than "\n\n". A callback API would also avoid the vector, but returning a span keeps the caller's loop shape. Spare events past the current ones keep their string capacity, so a warm decoder stops allocating. `end_block` reports whether the block had data; a block without data yields no event. `block_has_name_` is probably needed for the default event type. `valid_utf8_` lets UTF-8 checking resume where it stopped, which matters when a sequence is split across chunks. The UTF-8 helpers are moving into a shared text module anyway. `finish` must reset everything.

The client loop has to iterate by const reference and stop moving events. Tests should show that every way of splitting a stream gives the same events, including splits mid-line and mid-UTF-8 sequence. They should also cover several events in one push, data-less blocks, and reuse after `finish`.